The sound editor dialog has no way to listen to the sound it is editing. A user who imports an MP3 or chooses one of the library sounds (User fire, Enemy fire, Shield fire, Explosion, Bonus) has to leave the editor to hear the result. The dialog should offer in-place playback of whichever source is currently selected. Playback should stop when the source changes or a new file is imported, so stale audio never plays.

Today the SoundEditorDialog builds a grid with the import and edit buttons, the hidden loop field, a "library sound" radio button and a combo of built-in library entries, but nothing can play anything. There is a shared player widget in the toolkit's sound_player header; other setup code for optional sound combos will attach a play button through AttachSoundPlayer(combo). This dialog, though, has two possible sources: the record's own file (recordPath()) and a library entry. A combo-bound helper can't express that choice. So I'll construct a SoundPlayer directly, give it a callback that evaluates SoundFromSource(recordPath(), librarySound->isChecked(), library->currentIndex()) at play time, keep it in a new player_ member (forward-declared in the header) and place it on its own grid row under the library combo, spanning both columns.

Because the source is resolved lazily, the real risk is audio that keeps playing after the selection changes. I'll connect the radio button's toggled signal and the library combo's currentIndexChanged to SoundPlayer::stop. importSound also has to call stop before ReplaceFileWithCopy overwrites the file at recordPath(), since the player may still hold that file open. If the user cancels the chooser, the early return leaves playback running, and that is fine. A test should check that the callback follows the radio state and the library index, and that toggling, changing the library entry or importing stops playback.